The Feed dialog under Options takes only one address, so the program can read quakes from just one source at a time. Users who want a backup or a second catalogue have to switch feeds by hand and lose the first. I'd like the dialog to also accept a list of other sources, one address per line, in order of preference. Each one should be checked like the main address, and a bad one should be reported with its line number. The list should be kept with the feed so it is read alongside it and comes back the next time the dialog opens.

Right now CDia_Feed is built from a single address and a refresh period. It has a preset combo, an address line edit with a Browse button, a problem label and a reload combo. CheckAddress runs FeedAddressProblem on the trimmed address, shows the message in m_labelProblem and disables OK while there is a problem. Nothing in the dialog can hold more sources. The main frame's OnOptionsFeed passes the current address and hands only Address() back to SetFeed. The feed view now takes other sources and the settings gain a list key for them, so the dialog is the missing piece where the user enters that list.

I'll add a constructor parameter for the other addresses, between the address and the minutes. The caller in OnOptionsFeed, which reads them from StoredOtherFeedAddresses, and the dialog test both need updating. For the input I'll use a QPlainTextEdit with one address per line, not a list widget with add and remove buttons. It is simpler, it fits "in order of preference" naturally, and the text can be prefilled by joining the list with newlines. I'll fix its height to about four lines so the form doesn't grow. It goes in the form right after the address row, with a labelled buddy so it has a mnemonic. An accessor, OtherAddresses, splits the text on '\n', trims each line, skips blank ones and returns the rest in order. The user can leave blank lines or stray spaces and the stored list stays clean.

Validation should reuse the existing problem label and OK gating. I won't add a second label. CheckAddress keeps the main address's problem first. Only if that is clear does it walk the other lines and stop at the first bad one. The line number in the message is the position in the raw text, counted from 1 and including blank lines, because that is what the user sees in the editor. That is why the loop indexes the raw lines rather than using OtherAddresses, which drops blanks. Connecting textChanged on the plain text edit to CheckAddress re-checks on every keystroke. CheckAddress returns bool, but the connection will simply ignore that. The problem variable has to become non-const so the loop can fill it in, and it stays a std::optional<std::string> because the label code below already expects that.

Edge cases: an empty editor means no other sources, and it must not block OK. A trailing newline yields an empty last line, which is skipped. A line that is only whitespace is skipped in both the check and the accessor, so the two agree. A bad main address still takes priority in the message, which keeps the existing behaviour and test for it unchanged.

The test should find the editor by its object name, m_editOthers. It should then set text with a valid URL, a blank line and an ftp address, and expect the message "Also read, line 3: " followed by the existing scheme complaint, with OK disabled. It should then set text with a leading space and a local path and check that OK is enabled and OtherAddresses returns both trimmed entries in order. The main frame's SetFeed gets the second argument and stores it in the settings. File > Open Feed will pass an empty list, so opening a single file replaces any other sources.